Reducing 1-bit monochrome bitmaps to 8-bit coverage spends most of its time counting set pixels one by one, even for the very common scale factors where each output column takes exactly 4 or 8 source columns. For those cases, counting band rows is several times more work than the result needs, and large pages at high resolution reduce more slowly than they should. Make these common ratios substantially faster on CPUs with vector kernels. The output bytes must stay bit-for-bit identical to today's exact coverage values, including edge columns, empty columns and tall bands.

For every band of up to kMaxRowsPerCounterPass rows, Run currently calls CountBand, which uses kernels_.countRows to add one count per source pixel into byte counters. On some kernel sets it then calls restorePixelOrder. After that, kernels_.reduceColumns sums the counters of each destination column and applies the per-width coverage factor. The counter area is laid out per pixel, at 64 bytes for every 8 source bytes. When a column takes 4 or 8 pixels, nearly all of that per-pixel bookkeeping is wasted, because the column only ever needs the sum.

My plan is to count groups of G pixels, with G being 2 or 4, instead of single pixels. Each source byte then yields 8/G small counts. A column of width 2G that starts on a multiple of G is the sum of two group counts. The group counts are stored in planar fields, one per group position inside a byte, at GroupFieldStride apart. Vector code can then read the fields contiguously per source byte. The grouped path is used only when the plan decides it pays off. PlanGroupedCounting picks whichever group size covers more columns and turns grouping on only when those columns make up at least 90% of the total. The constructor calls it only when the kernel set has countGroups, and allocates the fields only when groupPixels ends up nonzero. Kernel sets without grouped kernels, and all other ratios, keep the current path untouched.

I could have extended the existing counter layout or reduceColumns instead, but that would keep the per-pixel writes that are the real cost. A separate counting pass and a per-span reducer, reduceGroupedSpan, keep the change local. The AVX-512 set reuses the AVX2 grouped kernels, since those are reported to be already close to memory speed.

In ReduceBandInGroups, a grouped span goes to the kernel with the float narrow factor of its width class. Every other column is computed directly from the source bits by CountSetPixels, using the wide factor, because the plan guarantees such columns are at most 10%. A column with a zero count still gets 255, as it does elsewhere. CountSetPixels has to mask the first and last byte correctly, including the case where both are the same byte. The coverage factors still have to be computed before the band is reduced, so I move that step ahead of the branch. Bands taller than the counter limit still go through ReduceTallBand. Zero-height bands are still filled with 255.

Overflow is the subtle bound. The sum of two group counts over a band must fit a byte, so the plan rejects grouping when tallestBand * 2 * G exceeds 255. Because that check uses the tallest band, one plan serves every band. The countGroups kernel may write up to 32 bytes past byteEnd in each field, and the 128 bytes of slack in GroupFieldStride has to absorb that. The grouped byte range, groupedByteBegin to groupedByteEnd, is the union over the marked spans, so the kernel reads only bytes the request actually covers.

Tests should compare grouped output byte for byte against the per-pixel path. They need to cover ratios of 4 and 8 columns, spans whose firstSource is not aligned to G, mixed plans where roughly 10% of columns fall outside the grouped spans, and band heights on both sides of the 255/(2G) limit. They also need zero-count columns and edge columns whose masks start or end mid-byte. Every kernel set that provides countGroups should be exercised, along with the fallback when it is null.